The colour-pick tests only check that the pointer is free once a pick from the screen ends. A pick that finished or was cancelled but kept the keyboard would still pass, even though it would take every key typed on the display. I want the tests to check that both the pointer and the keyboard are free after each way a pick can end: a successful pick, a cancel with Escape, and a cancel with button 3. A stuck keyboard grab locks up the user's whole session, so it should fail the suite rather than slip through.

The fixture's helper asks whether the test's own connection can take the pointer. It grabs on the server's root window with ButtonPressMask, ungrabs straight away, syncs, and reports whether the grab returned GrabSuccess. It is called after the successful pick in PickFromTheScreen and after both cancels in EscapeAndButton3CancelAndAHeldPointerIsSaidSo. Nothing ever asks about the keyboard. Yet Escape cancels a pick, so the pick has to receive keys, probably through a keyboard grab of its own. If that grab leaks, the tests cannot see it.

I'll widen the helper rather than add a second one next to it. It will try XGrabKeyboard on the root as well, release it with XUngrabKeyboard, and sync once after both releases. It passes only when both grabs return GrabSuccess. Its name becomes pointer_and_keyboard_free, so it says what it checks, and the comment explains why a leaked grab of either kind matters. Another option is to count XCB_UNGRAB_KEYBOARD requests through the counter, the way the tests already wait on XCB_UNGRAB_POINTER. That would tie the test to how the pick gets its keys and whether it releases them with an explicit request. Asking the server whether another client can take the keyboard checks the result that matters, whatever the mechanism.

There are some edge cases. The probe grabs from the test's own connection, so a grab still held by the program under test makes XGrabKeyboard fail, which is what I want. Both grabs are released before the sync, so a success does not leave the test holding anything into the next step. The tests still wait for the pointer ungrab and an idle relay before probing. If the pick released its keyboard grab well after its pointer grab, the check could race. That ordering still needs a look in the pick code.

Only the three existing call sites need to change, and none of them needs a new wait. Together they pin down that the server is left with no pointer or keyboard grab after each of the three endings. The Escape case matters most, because the key that cancels the pick is the one most likely to arrive through a grab.